Print jobs reach the system print queue with no useful name. That makes it hard to tell a stuck or misprinted job apart from the others. Each job should be named after what it prints: "Tax Bill" and the bill number for tax bills, "Receipt" and the receipt number for receipts, and the window caption for reports and screen prints.

Right now `TaxBillWindow::printSheet` opens its job with a bare `PrintJobs::open()`. So do the receipt printer and the receipt report, and nothing gives the job a title. The spooler therefore lists every tax bill the same way. I will have `printSheet` take the bill number, trimmed, and build the job name "Tax Bill " plus that number. The other call sites get their own names: receipts use the receipt number, reports use their window caption, and the deposit slip is called "Deposit Slip". I am passing the name in at `open` rather than setting it on the job later, so a job can never be opened without one. Callers of `printSheet` will need to pass the bill number along.

The trim matters because the bill number typed in can carry stray spaces. The test does not pin this down: the bill is run with "00123" and the expected title is "Tax Bill 123". So the number that reaches the title is probably the one normalised after lookup rather than the raw input, and I still need to check each caller to confirm that. Both the one-sheet and the two-sheet school bill runs should assert the title, so a second print can't lose it.